A page stream has no means to carry document-level choices, such as whether the PDF must be PDF/X-1a:2001 or its title and author. The player and renderer therefore never learn them. The stream should carry these settings to the renderer for that one document. Streams with default settings, and older streams, must read exactly as they do today.

Today TStreamHeader holds the job header's fields up to OutputName and nothing after it. ReadHeader stops at the output name, so there is no place in the header to keep document settings the player has read. The writer and the format side are gaining a versioned settings block that comes after the output name. The header struct needs to hold that block so that ReadHeader can store it and hand it to the renderer through ApplyDocumentSettings before BeginDocument. I'll add an optional TDocumentSettings, which means pulling in report/PageStreamFormat.h and <optional>.

I want an optional rather than a default-constructed struct because "no block" and "block holding defaults" mean different things. Older streams, below kStreamVersionDocument, must leave the renderer's own settings in force. A stream with the block overrides them. Tests should check three things. A default-settings writer still emits kStreamVersion, and reading that stream leaves Document empty. A version-2019 stream round-trips PdfX, Title and Author. An unknown flag bit fails at the flags byte, while extra trailing Strings are skipped.